The command-line tool can build and resave nets, simulate them, build reachability graphs and compute invariants. It cannot compute performance measures. Users who want steady-state or transient measures of a net's Markov model still have to use the GUI's "Results" page. The CLI should offer `steady` and `transient` commands, with usage text in help, so these analyses can be scripted.

Today the dispatcher in Run knows resave, simulate, reach and invariants (among others), and PrintUsage lists their usage strings. Any other command name falls through, so `steady` and `transient` are not recognized. The real work goes in a separate performance-commands unit. That unit parses the -m KIND:OBJECT measures, the optional --graph file, the sweeps and the solver settings, and it drives the steady-state and transient sessions. This file only includes its header and routes the two names to RunSteady and RunTransient. I add kSteadyUsage and kTransientUsage to the help, after reach and before invariants, which mirrors the order of the dispatch.

Keeping the option parsing out of this dispatcher matches how the other commands are split into their own headers. Tests should check that `help` output contains both usage texts. They should also check that `steady` and `transient` reach their handlers rather than being reported as unknown commands; how that report is worded still needs a look.